The test helpers in several image test files use short, generic file-local names: a pixel read-back helper, background builders, size constants, tolerance and mismatch counters. Once those sources are compiled together in one translation unit, which a combined or unity-style test build probably does, these names clash. The surface test's function for reading all pixels back collides with an alias of the same name in the memory-image line tests. Every test file should build cleanly alongside the others, with no change to what any test checks or how it behaves.

In this surface test file there is a local helper, `Pixels(DDImage&)`, that takes the image's bits through `GetBits()` and copies `PixelCount()` entries into a `std::vector<uint32_t>`. Many tests compare against it: the 565 read-back check, the video-memory recreation test, the 3D-mode tests, the cursor-area test, the earlier-mode layout test, and the snapshot lambda in the display-reset test. Beside it sits `SurfacePixel`, which reads one pixel. Each file on its own compiles fine.

The trouble comes when sources are combined. The memory-image line tests declare `using Pixels = std::map<std::pair<int, int>, uint32_t>;` in an anonymous namespace. I expect this file's helper is also file-local. Once both land in the same translation unit, the two anonymous namespaces merge, and a type alias and a function share one name in one scope. That is a hard error, and it is no overload problem that clever signatures could get around. The same applies elsewhere: the fill/line tests and the SysFont surface tests both define `Background`, and `kSize` appears in more than one file. Their other helpers (`Raw`, `Tolerance`, `Mismatches`, `PixelsOf`, `kFace`, `kWidth`, `kHeight`) are generic enough to collide now or later.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. But a uniform rule is simpler and holds up better: give every file-local helper a name that says which file it belongs to. Here the natural choice is `SurfacePixels`. It pairs with the existing `SurfacePixel` and reads as "all surface pixels". The siblings follow the same pattern: `kFillSize`, `FillRaw`, `RandomBackground`, `FillTolerance` and `FillMismatches` in the fill tests; `PixelMap` for the alias in the line tests; and `kSampleFace`, `kSampleWidth`, `kSampleHeight`, `GradientBackground` and `SamplePixels` in the SysFont tests. Renaming the alias rather than only the function also frees up `Pixels` for good.

One hazard is that `SurfacePixel` and `SurfacePixels` differ by a single letter. Their return types and arity differ, though, so a mistake would fail to compile rather than quietly return the wrong value. The local variables named `pixels` in several tests are lowercase and unaffected. I also have to catch every call site, including the one inside the `DisplayResetLeavesEveryImageAsItWas` snapshot lambda, which calls through a pointer as `SurfacePixels(*image)`. And in `SurfaceFromAnEarlierModeKeepsItsOwnLayout` the helper is indexed directly, so those calls need renaming too. In the line tests, renaming the alias also means rewrapping the `expected` initializer in `AntialiasedCoverage` so the longer type name still fits the line width.

Beyond this file, the fill/line and SysFont surface files need their renames done consistently, and I should look over the remaining test sources for further generic file-local names. Whatever build setup combines them probably needs checking too, to confirm it actually merges these files. No production code changes.

There is nothing new for a test to assert, since behaviour is meant to stay identical. The bar is that every existing expectation runs unchanged against the renamed helpers, and that the whole test set compiles both file by file and combined. The combined build is the check that would catch any generic name I missed.